Making a pavement is slower than it needs to be. Each pavement and each tile throws away its bitmaps and allocates new ones, even when the old ones are already the right size. Every tile is painted into a separate tile bitmap and then copied into the pavement. The generator should reuse bitmaps that still fit, and the faster tile-writing paths should feed pavement generation directly. The pixels, the random draws and the repaint requests must stay exactly what they are today. Bitmaps of the wrong size or pixel format must still be replaced.

Today ReplaceBitmap always resets the field and builds a fresh 24-bit bitmap. GenerateNewTile paints a groove into ATileBmp with PaintTile. GeneratePavement replaces PavBmp, then walks columns I and rows J, calling GenerateNewTile and drawing ATileBmp onto PavBmp's canvas at each cell. So every pavement allocates once per tile and blits every tile a second time. That cost is the problem.

I want ProvideBitmap to keep the held bitmap when it is already pf24bit and Size by Size. It can skip clearing, because every generation writes all of its pixels. The generator gets a writer, FWriter, that writes a groove's pixels straight into rows given by a start pointer and BytesPerLine. GeneratePavement then works in two passes. First it draws all grooves in cell order and prefetches their tiles. Then it writes each groove into its cell of PavBmp, at row J*TileSize and byte offset I*TileSize*3, calling Invalidate once per cell. Finally the last groove is written into ATileBmp. I could have kept GenerateNewTile inside the loop and only reused the bitmaps, but that would keep the blit, and the tiles could not be fetched ahead. Drawing all grooves first does not change the random sequence, because the draws happen in the same order as before. The repaint count must still be one per tile; the existing AsksForARepaintPerTile test checks for 101 after a tile plus a pavement.

There are edge cases. A held bitmap whose width fits but whose height does not, or the reverse, must be replaced. The pixel format also has to match. ATileBmp must still end up holding the last tile, which the column-by-column test already relies on.

For tests, I'll add a parameterised suite over the fast writer cases. It keeps one generator per writer across several seeds, including 0 and 4294967295, so the reuse path gets exercised. For each seed it compares PavBmp and ATileBmp with a generator built on WriteReferenceTile. Each case's Prepare runs first. A second test plants a 5-wide ATileBmp and a 7-high PavBmp and checks that both come back at full size. The test file also needs the writer-cases header and <memory>.